On the log window's sample-size page, the titles above the optimal and proportional allocation grids, such as "Total Number of Samples Required", wrap to four lines in their narrow columns. The header row is too short to hold them, so they are cut off. The whole page also has to stay visible at the window's minimum height. Separately, on the formula page the four stratum-size input boxes carry no name, so screen readers announce them as unlabelled edits. The allocation titles should be fully readable, and each stratum box should be announced with its "Stratum n" caption.

Today buildSampleSizePage gives every grid the same 630-twip header row. That includes the allocation grids built inside the allocation lambda. The allocation columns are narrow, so their titles need four lines, roughly 870 twips. setLabels also resets all header rows to the common height whenever the units change, so fixing only the builder would not last. That loop has to give the four allocation grids the taller height while the others keep 630.

I don't want to simply push the allocation frames down, because the page must still fit the window's minimum height. So I'm taking all but 15 of the extra 240 twips from the space above. The mirrored t-value labels move from 360 to 330. The two sample-size grids start at 600 and step 1635 instead of 660 and 1680, so the second one ends at 3855. That leaves the allocation frames room to start at 3870, with a height of 2385. Inside each frame, the grid starts at 225 and grows to 1860, so the four data rows keep the same 990 twips they have now. The total label and result move down to 2100 and 2085, just under the grid. The frame ends only 15 twips lower than before. Shrinking the font or widening the columns would be other options, but either one would break the layout shared with the snag window.

For the formula page, textBox now takes an optional caption label in place of its height argument, and every existing caller already uses the default 285. So in the stratum loop I create the label first and pass it to textBox, which names the box from it. Because that trailing parameter's type changes, any other caller that passes a height would now fail to compile, so the other builders need a look. Captions that change at run time, in setLabels and the combo formula menu, should rename their boxes again as well.

A test should check that every allocation grid's header row is the taller height after setLabels runs for both units. It should also check that the longest sample-size texts fit inside their cells' margins. Finally, it should confirm that each stratum box is announced by its caption.